The grapheme code in text/grapheme.cpp can only be built when utf8proc is available. On some targets that library can't be linked or isn't wanted, and there is currently no way to build the text layer without it. I'd like a build option that drops the utf8proc dependency and still compiles and behaves sensibly. Every code point would be its own grapheme, and the CP437 mapping would use the first code point directly without normalization. Builds that keep utf8proc should behave exactly as they do now.

Right now the file includes utf8proc.h unconditionally and uses it in two places. Grapheme::JoinedBy rejects control characters, replays the break state across the stored code points, and calls utf8proc_grapheme_break_stateful. Grapheme::Cp437Code returns kUnknownCharacter when overlong_ is set and passes plain ASCII singletons straight through. Everything else it composes with utf8proc before mapping through Cp437CodeOf, giving up unless the result is a single code point. Both functions need the library, so it is a hard link dependency.

I'll gate this on a preprocessor symbol, KIT_WITHOUT_UTF8PROC. When it is defined, the include goes away and each of the two functions gets a small alternative body. JoinedBy always returns false, so no code point ever joins the previous one. Cp437Code keeps the overlong_ check and otherwise maps codePoints_[0] through Cp437CodeOf. I'm writing separate whole-function bodies rather than putting #ifdefs inside the functions so the utf8proc path stays untouched and easy to read. Add and the anonymous-namespace helpers other than IsControl are shared by both paths. IsControl is no longer used in the fallback, so I'm marking it [[maybe_unused]] to keep warnings-as-errors builds quiet.

Two edge cases in the fallback. Without composition, a decomposed sequence like a base letter followed by a combining mark becomes two graphemes, and the base letter alone maps to its CP437 code. Precomposed input maps just as it does today. The build system also has to define the symbol and skip linking utf8proc, which still needs a look. Tests for the fallback should check that JoinedBy is always false, that overlong graphemes still give '?', and that ASCII and a precomposed non-ASCII letter map as they do in the full build.